When a file_drop event arrives, the wrapper tries to read whatever path the event names. A path outside the Self's own project only fails as an unreadable file, not as a drop that belongs to someone else. Worse, a FIFO at the Self's own drop path can leave the wrapper waiting on it with no end. The wrapper should accept only the Self's own drop files in the project recorded in its info, refuse any other path plainly without reading it, and turn down anything at the right path that is not a regular file at once. The file must be kept.

Today the file-drop arm in the wrapper loop does little checking before it reads. In ControlMessagesNeverReachThePsyche, a commune drop pointing at /nowhere/.claude/velmo-commune.md is logged as "[FILE-DROP] read failed kind=commune". That is true, but it hides the real reason the drop should be turned down: it is not this agent's drop file at all. DropFilesOfOthersOrThroughLinksAreNotTouched already expects "not this agent's drop file; retaining" for some cases, so there is some check by name or link. It does not tie the path to where the Self actually works.

The Self's info file is the natural anchor, because the Psyche wrapper already reads the Self's pid and session from it. I want the info to carry the Self's cwd, so the expected drop path becomes that project's .claude directory plus "<self id>-<kind>.md". Any event path that doesn't resolve to that path is refused before anything opens it. The wrapper probably needs self_id passed into handle_file_drop_arm for this. Matching only on the filename, which is what the code seems to do now, is not enough: /nowhere/.claude/velmo-commune.md has the right name in the wrong project.

The second gap is the file type at the correct path. A blocking open of a FIFO waits for a writer, which might never come, and the whole poll loop stalls. So the reader has to stat or open without blocking and reject anything that is not a regular file. That rejection must log as a read failure and leave the entry in place, the same way the symlinked signoff is left alone. The ".." path still has to be refused after it is normalized, rather than slipping through on a string compare.

In the test fixture, SetUp writes a "cwd" field pointing at home_/proj into velmo's info JSON, with a comment saying that is where its drop files are. The /nowhere expectation changes to "[FILE-DROP] refused kind=commune path=/nowhere/.claude/velmo-commune.md: not this agent's drop file". The links test gets one more event, a commune drop at dir/velmo-commune.md, which is probably the Self's real drop path under proj. The test creates a FIFO there with mkfifo, so it needs sys/stat.h.

The test should pin down four things. Run returns instead of hanging. claude_calls is still only the session start. "[FILE-DROP] read failed kind=commune" is logged. The FIFO still exists afterwards, so it is neither fed to the Psyche nor deleted.